Reloading the item definitions currently rebuilds the whole log list, even when the log itself has not changed. The log's nodes are moved below a fresh "Logs" node and every row and column is made anew. On a large diary this wastes time, and it loses nothing that was actually stale. What is wanted is that such a reload keeps the list's existing rows and columns when the same nodes come back unchanged under a new start node. The result must look exactly as a fresh rebuild would. In every other situation the list should still be rebuilt.

Today HNodeDataSource only has Rebuild. It swaps the current Rows into SpareRows, clears columns and rows, and walks the tree again from the start node. When a reload of item definitions moves the log's children to a new "Logs" node, nothing about them has changed. Still, the next SetStartNode plus Rebuild redoes all the work: rows, the column set, and the known key sets. The rows are not wrong. They are thrown away only because the data source has no way to hold them across the moment when the old start node is deleted.

I will give the data source a way to set its rows aside while the nodes are moved, and a way to take them back afterwards. Setting aside swaps out Rows, Columns, ColumnNames, KnownKeySets and NextKeySetSlot, and records whether the start node was shown, so nothing is visible in the meantime. Taking them back is allowed only in one case: the first row's node now lies in the subtree of the current StartNode, and it is not the start node itself. It is refused if either the old or the new setup shows the start node, because in that setup the first row names the old start node, which is gone. It is also refused when there is no start node or the list was empty, since an empty list is cheap to remake anyway. A refused take-back leaves the rows as they are, and the caller rebuilds.

I considered having Rebuild detect unchanged nodes and reuse their rows. That needs the data source to judge whether anything changed, which it cannot do cheaply. Here the caller vouches that the nodes and their properties are unchanged, and the data source only checks that they still hang below the start node. To keep stale rows from surviving, Rebuild drops whatever was set aside, and there is also an explicit DropRowsAside. The main form's reload path and the statistics recount will need to use this. That wiring lives elsewhere and still needs a careful look, especially every path that changes the log between reloads.

Edge cases to watch. A start node looked up by a different kind must not take the rows back: "Activities" has no rows of the log beneath it. A Rebuild between setting aside and taking back must make the take-back fail. A second take-back must also fail, because the first one always clears what was aside.

The test should set up a log entry and a FileInfo node with a note below it. It then sets the rows aside, moves the children through a temporary node, deletes the old log node, and puts the children back under a new one. It runs four cases: taken back under the new node; a shown start node; another start node; and a rebuild in between. In each case it checks whether the take-back succeeded and that the first row is the very same object when it did. It then compares nodes, parent indices, indices and both column name lists against a freshly built source, and checks that nothing can be taken back twice.